A refund's receipt currently looks just like a sale's. Under the footer it reads 实收金额, 付款方式 and 小票号, so the amount paid back appears as a negative "received" figure. It does not say which receipt the goods came back from, and the title still reads as an ordinary bill. A refund receipt should instead show 退款金额 as a positive amount, 退款方式, its own 小票号 and 原小票号, and carry the title 澄屿_退货小票. This must hold both on screen and on paper, so a returned sale can be traced to the original. Ordinary sale receipts must stay as they are.

Today `showPayment` writes the tendered amount, the method and the number into three fixed labels and shows them with 透明标签_收款. It grows the paper by `kPaymentLines * kPaymentPitch`, with `kPaymentLines` set to 3. The captions beside those labels are whatever the caption label already holds, and nothing in the window tells a refund from a sale. `placeValues` lines the three labels up against the caption through its own `paid` array. `content()` copies their text into `tendered`, `method` and `number` for the printout. The print side then decides between 4 and 7 foot lines by whether `number` is empty. A refund therefore gets sale wording, a negated "received" value and no original number anywhere.

I could add a refund flag and a fourth field to the payment data and branch on it in the window and again in the painter. I would rather have the payment carry its own captions and values. `receiptPayment` picks the three sale captions or the four refund ones, and it negates `tendered` only for the refund. The window shows as many caption lines as it is given, capped at `kPaymentLines`, which becomes 4. `content()` passes the captions and values straight on, so the printed foot is the fixed four lines plus whatever follows. Which values use the figures' font can then come from the caption wording rather than from a fixed position.

There are three places that index the value labels. A small helper, `paymentValue(i)`, returning 透明_实收金额, 透明_付款方式, 透明_小票号 or 透明_原小票号 keeps them in step. The fourth label, 透明_原小票号, has to exist in the form and start hidden, which needs a look. The caption label must be resized to `lines * kPaymentPitch` and `placeValues` rerun, because the longest caption may change. The paper grows by `lines * kPaymentPitch`, not a fixed amount. The title switches to 澄屿_退货小票 when the captions include 原小票号.

On edge cases: more captions than four are clipped by the `std::min`. Fewer values than captions give empty text through `QStringList::value`. A sale only shows three labels, so 透明_原小票号 keeps its hidden state. `placeValues` still positions all four labels, which costs nothing for a hidden one.

The existing sale test should also check that 透明_原小票号 stays hidden and the title stays 澄屿_生成账单. A new refund test should check four things. The title, quantity, subtotal and total read as stored, negatives included. The caption block reads 退款金额；…原小票号；. Each of the four values is shown with the refund amount positive, and `content().paymentValues` matches them. Finally, the last value sits inside the paper and the paper fits in the window. The before-payment test should expect empty `paymentCaptions`.